When the add-in exports its progress graph, the image should always go in the same folder as the optimization log. It should be named after the log with "-progress.png" appended. Log names with several dots, names with no extension, dots in folder names and names that begin with a dot should all work, so users can find the graph beside the log it belongs to.

The session derives the graph's location from the log path it settles on while setting up the model and log. That derivation is probably buried in setup, where it cannot be tested on its own. A cut at the last dot of the whole path would go wrong when a folder such as my.project contains a dot and the log itself has none. I will pull the rule into a static function on AddinSession that takes the log path and returns the graph path. Then a test can check it without initializing Qx. The function works on QFileInfo::fileName only and joins the result back through dir().filePath, so the folder is never touched. I will not use completeBaseName or baseName, because baseName cuts at the first dot and would turn a.b.qxlog into a. Instead I find the last dot in the file name and cut there only when it lies beyond position 0. That way ".qxlog" keeps its full name.

The test should check these cases. A plain run.qxlog becomes run-progress.png. A double-dotted a.b.qxlog keeps "a.b". Extensionless logs keep their dotted and plain folders unchanged. The dot-file case gives ".qxlog-progress.png". The session code should then call this function wherever it currently builds the graph path.